The discovery report test hard-codes the Linux/glibc wording of open errors, such as "Permission denied" and "Device or resource busy". On Windows the C runtime words errno differently, so the test fails there even though the report is correct. The permission advice also differs by platform. On Windows the user is told to run the console as administrator, not to become root or join group disk. The test should check the right message on each platform so the suite passes on Windows as well as Linux.

Today the `EveryDiskSaysWhatHappenedAndWhatToDo` test puts every open failure into one `cases` table of fixed expected strings. For `OpenFailed(EACCES)`, `EPERM`, `ENOENT`, `EBUSY` and `EIO` it expects the literal glibc text, followed by the remedy. The production side probably builds the line from the platform's own message for the errno, so on another C library those literals no longer match. The EACCES/EPERM advice about root and group disk is also Unix-only. On Windows the report probably says to run the console as administrator. The production side still needs checking to confirm it branches that way.

I'll split the open errors into their own loop. Each case pairs an errno with only the remedy suffix. The expected line is then "/dev/sdb: cannot be opened: " plus `std::generic_category().message(error)` plus the remedy. That asks the same standard library for the error text, so the strerror part follows the platform while the wording we own stays fixed in the test. The permission remedy comes from an `#ifdef _WIN32` constant, used by both EACCES and EPERM. I considered two full `#ifdef`'d string tables instead. They would duplicate every line and still guess at the Windows CRT text. EIO keeps an empty remedy, which pins down that an error with no known advice gets no trailing colon.

Each case builds a single `DiskOutcome` and passes `std::span(&outcome, 1)` to `WhyNothingFound`, so `ElementsAre` checks exactly one line. The probe cases stay in the existing literal table because their text is ours. The test needs `<string>` and `<system_error>`. This only works if production also gets its text from `generic_category` or an equivalent. If it uses `strerror`, I should check the two agree on Windows.